sited has no way to manage the users who can log in to the pages it serves. The site file's [http] section names a users file, but today an operator must write that file by hand. I want two commands that take only the site file. `sited --config FILE --add-user NAME viewer|operator|admin` adds a user, or gives an existing one a new role and password. `sited --config FILE --remove-user NAME` removes one. The password should never be passed on the command line. Clear errors for malformed commands matter, because a mistyped account command should not quietly do something else.

The options parser checks for `--help` and `--version` first. It then walks the arguments into a `given` list and picks a mode: service, `--check-config`, capture or `--export`. Export already has its own helper, `parseExport`. There is no mode for the users file, and the usage and help texts do not mention one. The new commands are shaped differently from the rest. `--add-user` is followed by two bare values, NAME and ROLE, and `--remove-user` by one. They combine only with `--config FILE`, and that can come before or after.

I could fold these into the general loop, but that loop is built around the existing modes. Teaching it a two-value flag would make every other mode's errors harder to reason about. Instead, right after the version check, I send any argument list containing either command to a separate `parseUserCommand`. That function finds the command and checks that enough values follow it. It takes them as `userName` and, for add, `userRole`, then erases the command and its values. Whatever is left must be exactly `--config` followed by a non-empty file. Because of that erase-then-compare step, either order is accepted and anything extra is refused with "takes only --config FILE".

The edge cases are mostly about values running into flags. A value that is empty or starts with '-' counts as missing. So `--add-user ada --config s.conf` gives "--add-user needs a NAME and a ROLE" rather than accepting "--config" as a role. The bound check `at + values >= rest.size()` catches a command at the very end. Giving both commands, or one of them twice, is refused before anything else. Doing that first keeps the error from reading as a misplaced value. I don't check the role's spelling here. The help text says ROLE is viewer, operator or admin, and that check probably belongs to whatever writes the users file, which still needs a look.

Several other pieces have to change as well. `Options` needs `userName`, `userRole` and the `AddUser` and `RemoveUser` modes. The main program must dispatch them to code that loads the site file, finds [http] `users_file` and creates it when missing. That code also reads the password without echo twice from a terminal, or one line from standard input otherwise. The usage and help texts gain both commands, and `<algorithm>` is needed for `std::any_of`.

Tests should cover both commands in both orders and the resulting modes. They should check that `config`, `userName` and `userRole` come through as given. They should also pin the exact messages: a missing role with the command before and after `--config`, a missing name, no `--config` at all, a stray extra option, and both commands together.